Some video streams name their colour properties (primaries, transfer, matrix, range) only on some pictures and leave them unspecified on others. Today every such alternation counts as a shape change, so the filter graph is torn down and rebuilt over and over. A picture that leaves its colours unspecified should keep the existing graph.

FilterStage::SameShape decides whether an incoming AVFrame still fits the graph that was built for m_shape. It compares size, pixel format and sample aspect, and it requires strict equality of color_primaries, color_trc, colorspace and color_range. Aspect already has a leniency rule for an unknown value, but colour does not. So in a stream that tags, say, BT.709 on keyframes only, every untagged frame differs from the stored shape, and the next tagged frame differs again. I expect this to cause repeated graph rebuilds, with a chance of flicker or wrong colour conversion in between.

I plan to treat each colour field on its own: a field matches if it equals the stored value or if the frame leaves it at the matching UNSPECIFIED enum. The rule is one-sided. A newly named colour arriving after an unspecified shape still triggers a rebuild, which is what lets the graph learn the real colours once the stream declares them. I am not reusing the symmetric aspect rule, because under it a frame that leaves a value unnamed would still differ from a stored value that names something. The existing comment also needs a line saying why unnamed colours keep the graph.

Tests should cover several cases. Alternating tagged and untagged frames must keep one graph. A real change from one named value to another must still rebuild. An unspecified shape followed by a tagged frame must rebuild.